Using the product list editor by keyboard alone has to work end to end. Pressing Alt+A opens the product window, and Esc closes it. After that, the list window must be active again at once, with the keys back on the button that had them, so that Alt+X closes the list. Keyboard-only users should never have to reach for the mouse to recover focus. This sequence needs a test so it cannot quietly break.

The suite already drives the list editor through `TestSupport::UiScript`, answering each modal with a lambda. Nothing yet checks where the focus lands when a nested modal closes. A product window dismissed with Esc could leave the application with no active window, or with the focus somewhere other than `cmdAdd`. Alt+X would then go nowhere, and a keyboard user would be stuck. I want a test that does exactly what such a user does, not one that calls slots directly. In it, the editor is activated and `cmdAdd` is given the focus. Alt+A goes to the editor. In the product window, I wait for `txtEpaNumber` to hold the focus and send Esc to whatever widget has it.

A mnemonic presses its button a moment later, as a click shows, so I can't assume the product window has already come and gone when `keyClick` returns. I wait with `QTRY_COMPARE` until `modalNames()` has two entries. I then wait until `activeWindow()` is the editor again. After that, `focusWidget()` must be exactly `add`, not merely some widget in the editor. Alt+X must then close the editor. Finally, Esc should have saved nothing, so the list must not be dirty afterwards. If the test fails, the fix probably belongs in how the product dialog returns activation and focus to its parent, and that code still needs a look.